When a board fails, the station's FAIL line, the record and the summary should name the cause. Today they can show only zolk_qex's verdict, "Failed ZOLK", and the run that waits for the failed board to be removed can add its own failed boot load. The summary should count failures by cause, and every output line should start with its time. A board swapped in straight after a PASS must count as a new board. Stopping mid-run must be counted in the closing line. Mistakes in the station file or job must be refused at start, before any port or record is touched.

The end-to-end fault test only checks that the slot's FAIL line has some text after "FAIL QX-001000: ", and that one failed step with a non-empty message reached the record. That passes even when the text is just the verdict. The slot-script cases elsewhere explain why. The slot keeps the last error message, and zolk_qex sends its verdict as an error line after the real one, so "Failed ZOLK" overwrites the refused chunk's message. There is also the run that only waits for the failed board to go. It has no firmware and fails its own boot load, and nothing stops that failure from reaching the board's record or the output.

I want the fault test to take the cause from the FAIL line and hold every other view to that same text. The test requires it not to be "Failed ZOLK" and to contain the refused packet's code, INVALID_CMD. The unit's message in the record must equal it exactly. Up to the first ';', it must match the first line of the failed step's message, because the step's message can span lines while the FAIL line is a single line. The output must never say "boot load failed", which pins down that the removal run leaves nothing behind. Every output line must match a two-digit H:M:S stamp followed by text, so a multi-line message that leaks through unjoined fails the test. Last, running the binary with --summary on the record must print a "Failures by cause" block with a count of 1 next to that exact cause. Comparing against the text the station printed, not a literal, keeps the test stable if the wording of the refusal changes.

I also want coverage for a second case: the operator pulls a passed board and inserts the next one at once. The test board's insert takes the old board out first, so a zero gap means the port never looks empty. I loop over gaps of 0, 300 and 0 ms and expect consecutive serials, each with its own PASS. Then I insert one more board, interrupt the station once its serial number line appears, and expect "stopped: 4 passed, 0 failed, 1 stopped while running". The units table must list 1000 to 1003 passed and 1004 stopped. That counts a board that was still running, not only finished ones. The summary query now counts units with no outcome yet, so the record side is probably handled there.

Third, some mistakes surface only after a board is flashed, and each one costs a board and a serial number. These are a job step with a misspelt storage, a unit-data size too small for "QX-001000", a port named twice through a symlink, and a record path that is a folder. Each must make startup exit 1, print the message that names the mistake, and leave no record file behind. After each case I rewrite a valid job so the next case tests only its own mistake.

The same-port check also has to work across processes. While a first station holds the port, a second station file naming it must be refused with "is taken by another zolk_station (station file …)", naming the first station's file. In that same run, a fixed port that does not exist must leave its slot idle with "no such port …". It must not stop the whole station.

The code change goes into the slot's message choice, the removal run, the output formatting, the summary query and output, and the start-up checks. The unit tests for the station file and the slot script already pin down their parts. I only need sstream for splitting the output into lines.